The test stub HTTP server carries more ceremony than a test helper needs. It has out-of-line one-line accessors, a defaulted destructor, and a table of reason phrases that no client reads. Trim the stub down to make it easier to read and maintain. Its behaviour toward the tests that use it must not change.

Right now the header forward-declares QTcpServer and declares a destructor. That forces the source to define `~StubHttpServer() = default` plus `listen`, `close`, `port` and `baseUrl` as separate trivial wrappers around `m_server`. The source also keeps a `reasonPhrase` switch that maps status codes to text for the response line. Our clients ignore that text, so the switch is dead weight. I'll include QTcpServer in the header. Then the wrappers can be defined inline next to their declarations, and the destructor can go, because the complete type no longer needs an out-of-line definition.

The status line can carry a fixed " Stub" phrase, with a comment saying clients ignore it. Listening stays on QHostAddress::LocalHost, and `baseUrl` still formats `http://127.0.0.1:%1` from `port()`. QTcpServer can come out of the source's includes. The tests that go through the engine harness should still pass unchanged, and what they really check is that status codes, not phrases, reach the client.